Two tests read the same zone reference data file, and each one parses its "day" and "change" lines by hand with duplicated stream-extraction code. The CLI test's ReadRules and the core TimeZones test both open the file under NOVAREL_TEST_DATA, skip comments, and split the fields themselves. If the file format changes or a parse bug appears, both copies have to be fixed in step. The data should be read and parsed in one place, and both tests should consume the same parsed records.

Today ReadRules opens zone_reference.txt and reads it line by line. It skips blank and '#' lines and branches on the leading kind token. A "day" line sets yearStart, the initial offset and the abbreviation when its ISO date ends in -01-01, and it always pushes yearEnd to start plus length. A "change" line appends the moment, the after-offset and the abbreviation. The before-offset is read and then thrown away. The core time zone test repeats almost exactly the same parsing. Two parsers for one format is the real problem.

I am moving parsing into a shared test support header that returns a reference holding separate days and changes lists. Each day has zone, iso, start, length, offset and abbreviation. Each change has zone, at, before, after and abbreviation. ReadRules then becomes two loops. One consequence is that all days are processed before any changes. This matters because the -01-01 day resets offsets and abbreviations to a single element, and a later change push must land after that reset. In the old file-order reading, a change line that came before its zone's January 1 day would have been wiped out by the reset. Two passes makes ReadRules independent of line order, which is probably what the logic always intended.

The core test needs the same rework. It also loses its per-line streaming and moves to SCOPED_TRACE for context. The shared reader should probably fail loudly if the file is missing, as the old ASSERT_TRUE did. A test should pin down the number of parsed records, the previous 4 * 366 days and 6 changes, so parsing regressions show up.